Several test and asset-generator sources no longer match the project's formatter style. The worst cases are long braced lists of resource names, localisation keys and talk topics written inline in `for` loops. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files to come out of the formatter unchanged. The code must mean exactly what it means today: the same names and keys, in the same order, with the same checks.

The resource-content test builds its expected image sets in ResourceSets. One loop there walks a braced list of button names such as BUYWORLDPOINTS, CLEAN, ASSIGN and the PARTNERSHIPS_* entries, and prefixes each with GAME_BAR_BUTTONS_. Later, the test TheMenusTextsCarryTheirVariablesAndEveryRefusalHasIt… iterates a long list of KIS_* localisation keys and expects each to resolve to non-empty text. It then loads TALKS/WORKER.KIF and iterates a list of Worker_Cant… talk topics, checking that each topic exists and yields a talk item. All three lists are wrapped in a layout the formatter no longer produces. Running it over the file rewraps them.

The cause is layout only. Each list is an initializer inside a range-for header, and the current wrapping is a manual or older choice that disagrees with the configured style. For the button names and the talk topics, the formatter either breaks after the colon and bin-packs the strings on continuation lines, or keeps the brace on the `for` line and aligns the rest beneath it. For the very long KIS_* key list it settles on one key per line, aligned under the opening brace. That makes the test noticeably taller, but easier to diff when a key is added later.

I could hoist these lists into named static arrays or helper functions. That would sidestep the wrapping and arguably read better. But it changes structure, and the aim here is narrower: make the files formatter-clean without touching behaviour. So I will apply the formatter's output as-is and not hand-tune around it. Hand-tuning would just be undone by the next formatting run, which defeats the point.

The risk in a whitespace-only rewrite of string lists is losing, duplicating or reordering an entry, or "fixing" a spelling along the way. I need to compare the lists element by element. Odd spellings such as KIS_BUILDING_RECYLING and Worker_AlreadyHaveParternship must stay exactly as they are, because they are looked up by name against localisation and talk data. Correcting them here would break those lookups. The GAME_BAR_BUTTONS_ prefix concatenation and the row parameters for those sets are unaffected and remain the same.

The same drift exists elsewhere, so those files need the same treatment. These are:
- the facilities test's SetUp, with its blank button image sets and its model/kind pair loop, plus the aligned kRefusals table;
- the button-frame generator's push_back in AddButtonSetAt;
- the Blip tables in MakeBarOrderSounds.

In the last of these, the delivery table goes to one entry per line, while the training table keeps its packed, column-aligned form. None of these reformats changes any value, string or order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites must still pass unchanged: every resource key must still resolve, every refusal topic must still be found, and generated assets must be byte-identical. Running the formatter again over the touched files should produce no further edits.